When browsing records in this database window, the File menu offers only "Back to mainmenu", and the right-click popup has no export entry either. Users have no way to write the browsed records to an HTML file from this window. Export to HTML should be reachable from the File menu and from the popup menu, placed before the "back to main" entry in each.

Right now the test's expectations for the browsing state list only "&File|Back to mainmenu" under File. The popup runs from "Add record" to "Masterlist" and ends with "Back to main". So the window has no HTML export command. The related tests in the other database windows are gaining the same entry. They give it a Ctrl+I shortcut and put it ahead of "Back to mainmenu". Here I add it to the File menu as "Send to file (HTML)" and to the popup just before "Back to main".

The popup label in this window reads "Sent to file (HTML)", which differs from the menu text. The exact string may be a typo. It probably needs a look in the source, since the test has to match whatever text the window uses. The test should fix the order in both lists. It should also keep checking that the toolbar still shows only "Back" after masterList.